Russian operators see file sizes in the program with the unit word in the wrong grammatical form for the number, for example "2 байт". Sizes should read as a Russian speaker says them: correct singular and plural forms, including the 11–14 exceptions, and kilobytes with a decimal comma. The program's Russian locale must still never leak into the process environment.

The existing locale test checks only that QLocale::system() reports Russian, and that the C library keeps "." as the decimal point when LC_ALL is C.UTF-8. Nothing stops a change from simply exporting ru_RU.UTF-8 into LC_ALL, which would quietly alter how numbers the program writes are formatted. So I am also asserting that LC_ALL is not ru_RU.UTF-8. For sizes, I'd rather not depend on how Qt's own data-size formatting declines "байт", which probably gets the count agreement wrong. A small Russian-specific formatter keeps the rules in one place where I control them.

The test needs the cases where Russian agreement is subtle: 1 takes the singular, 2 and 4 take "байта", 5 takes "байт", and 11, 12 and 14 take "байт" despite ending in 1, 2 and 4. Then 21 and 22 show the rule switching back. The 1023/1024 boundary fixes where kilobytes begin. 5000 fixes two-decimal rounding to "4,88 кБ". Joining all results into one string makes any failure show every value at once.